The two places that read which files an interrupted-save box names do it differently. The sheet kill test counts every line after the head, "Check them" and other owners' records included, so its "all neither" check can misjudge. Both should read the box the same way.

Today NamesAFileNotOfNeither finds "told: " and walks the lines after that head. It stops at an empty line, a "Check them" line, or an indented line, and returns true if any line it reads lacks ": neither save". The kill test has its own loop. That loop starts after the box's first newline (or at 0 if there is none), takes every newline-ended line, and never stops at "Check them" or at another owner's indented records. It also drops a last line with no newline after it. So its all_of over ": neither save" can fail on lines that name no file.

I am pulling the stopping rules into one shared helper, InterruptedBoxLines, next to the box heads. Both callers then agree. It returns the file lines after the head, up to the first stop line. NamesAFileNotOfNeither passes it the text from "told: " on, and returns false when there is no "told: ". It becomes any_of over the lines, and its result should stay the same. The kill test calls the helper directly. A test should pin down a box followed by "Check them" and by a second owner's records, where only the file lines are judged.